When the program is installed with `cmake --install --prefix ~/.local`, its desktop entry lands in the user's own applications folder. On some systems, XDG_DATA_DIRS also names that folder. Registering the feed and rss URL schemes then goes wrong. The installed entry is treated as though an installation elsewhere provided it, or the user's entry is rewritten. What we want is that an entry already in the user's folder, which starts this program, hides itself when the program is gone and lists the scheme, is left exactly as it is, with only mimeapps updated. An older user entry that has no TryExec should still be rewritten so that it gains one.

Today `installedEntry()` walks `installedFolders_` and returns the first entry it can read. When XDG_DATA_DIRS includes the user's own applications folder, the first entry it finds can be our own `desktopEntry_`. The registration logic then takes that file for an installation's entry, when it belongs to the user. I want `installedEntry()` to skip any folder whose entry is the same file as `desktopEntry_`. I'll compare with `fs::equivalent` and an error_code, so a missing file simply doesn't match and can't throw. That works better than comparing paths as strings, which would miss symlinks and differing spellings of the same folder.

Skipping alone isn't enough. With no installed entry, the branch that writes the user entry still regenerates it through `replaceFile`, which would drop fields like Keywords and the extra MIME types. So in the else branch I only rewrite when the user entry fails one of these checks: it starts this program (`startsProgram`), it already has a TryExec (a small new `hasTryExec` helper), and its `listedSchemes` contain the scheme. TryExec is part of the check because an entry without it stays visible after the program is uninstalled, so older user entries still need rewriting to pick it up.

The tests should cover two cases. In the first, the entry sits in `applications()` and that same folder is also passed as an installed folder. Registering feed and rss leaves the file byte-for-byte unchanged, `isRegistered("feed")` is true, and mimeapps lists zandrel3.desktop for both schemes. In the second, a user entry without TryExec gets rewritten to contain the TryExec line.